The stream decoder cannot report lengths past about 4.29 billion samples. Its sample total is held in 32 bits, so a long low-bitrate file, such as a 900 MB recording at 32 kbps and 48 kHz (62.5 hours), wraps to a much smaller or wrong total when the length is estimated from the file size. The frame count in a Xing/Info frame is also trusted as it stands. A huge count can make the total wrap to zero. A count the file could never hold gives a false length. The decoder should report the true total for long files, and it should reject an information-frame count that the file's size cannot support. Durations, cut points and the info output all rely on these totals.

Today `TotalSamples()` gives a 32-bit value. The existing information-frame test even compares it against `TotalFrames()` cast to `uint32_t` and multiplied by 576. There are two ways a total is reached. When there is no information frame, it is estimated from the file size, the first frame's bitrate and the sample rate. When a Xing/Info frame is present, it is taken from that frame's count. Both multiply into a 32-bit result. At 48 kHz the limit is passed after roughly 25 hours, which a low-bitrate podcast or audiobook can reach. Widening the total to 64 bits, and doing the multiplication in 64 bits, fixes the estimate path. The estimate should follow bytes × 8 / bitrate × rate. For 900,000,000 bytes at 32 kbps and 48 kHz that gives 10.8 billion samples and 9,375,000 frames, so `TotalFrames()` still fits in an int. The existing test then has to compare against a `uint64_t` product.

The information-frame path has a second problem that widening does not fix. A count of 0x40000000 times 1152 is exactly a multiple of 2^32, so the decoding library's own 32-bit total comes out as 0. More generally, a count can be simply false. Instead of trusting it, I plan to bound it by the file's size. The smallest Layer III frame at 44.1 kHz is 104 bytes, so a file cannot hold more frames than its bytes after the information frame divided by that. A count at or under the bound stands, even if fewer frames are really there. A count of 300 over 100 real 417-byte frames is plausible, since the file could hold about 400, so it stays. A count over the bound, such as 5000 or 0x40000000, is discarded, and the decoder falls back to counting the frames that are really present, giving 100 × 1152. I prefer this to rejecting such files, because they still decode. I also prefer it to clamping to the bound, because the bound is only an upper limit and not a real length. `IsVbr()` should stay true in every case, since the Xing header is still there.

Other code that takes the total probably needs a look as well: the cut command's point arithmetic and the info command's JSON probe may still narrow the total to 32 bits somewhere.

For tests, I make the long file sparse. I write 20 real frames and then use `std::filesystem::resize_file` to stretch it, which costs no disk. I then check the exact 64-bit estimate and the frame count. A table of information-frame counts checks that a wrapping count, an impossible count and two plausible counts each give the expected total and `TotalFrames()`.